Several test files each carry their own copy of the helper that reads a JSON-lines log into objects, and of the helper that extracts a PDF's text with pdftotext. The copies have drifted: one waits 20 seconds for pdftotext, the others 30. The tests should share one definition so they behave alike and are fixed in one place.

Right now at least four test files define an identical logEntries in their anonymous namespace. It splits the file on newlines, skips blank lines and parses each remaining line as a JSON object. Three files define pdfText, which runs pdftotext with -layout and writes to stdout. One copy waits 20000 ms and the others wait 30000 ms, so a slow conversion can come back empty in one suite and succeed in another. The shared test utilities already hold readAll and readLines, so both helpers belong there next to them, in the tovrin::test namespace. The header needs QJsonObject and QList. The source needs QJsonDocument and QProcess.

I'm settling on 30000 ms as the common wait, since most copies already use it. Each test file then swaps its body for a using-declaration, so its call sites stay as they are. Those files may keep includes that are no longer needed, and that still needs a check. As documented, pdfText returns an empty string when the PDF cannot be read. A line of malformed JSON still comes back as an empty object, as it does today. The existing tests that call these helpers should keep passing unchanged. That is the check that the move changes nothing.